On noisy records, the noise level taken from the stretch before the first arrival gets pushed up to a middling level of the pre-arrival windows. Low-frequency swells and a handful of windows can inflate that middle value. I want the leading noise level to stand on its own so picks on such records (for example elastic weathering_field_noise_snr5 at 0.25) come closer to the textbook.

In `measureNoise`, when the white-noise level does not take over, the code checks whether the leading noise times `kMinimumRatio` is below `t.usual`. If so, it sets `t.usual` to the larger of `leading` and the median of `noiseWindowLevels` (0.0 when that list is empty). The comment explains why that floor is wrong. Low-frequency noise swells over a few windows by more than the arrival margin, and a few of its windows tell little. So the median of the windows before the earliest arrival can sit well above the true noise, and taking the max with it inflates `t.usual`. I will drop the floor and let `leading` stand. The sentence claiming the noise is no quieter than those windows goes too. The white branch and the final `t.typical = max(t.typical, t.usual)` stay as they are.

The empty-levels guard disappears from this branch along with the median. `levels` is probably still used to derive the white or leading values, so I need to check that it is still used. For tests, the held score for weathering_field_noise_snr5 at 0.25 rises from 43.7 to 44.2. I should re-check the other noisy cases in that table so no held figure quietly drops.